The heap's test-only hooks, which inject allocation failures and count a heap's live blocks, sit in the global namespace next to the real Win32 entry points with a "Platform" prefix. They should be grouped under a clear testing namespace, so tests reach them explicitly and they are not mistaken for API.

Today PlatformHeapFailAfter sets a countdown and a number of failures under g_failLock. The countdown stays zero unless both countdown and failures are positive. PlatformHeapBlockCount reads a heap's count under its own lock and returns 0 for a handle that is not a heap. Both live at global scope among functions such as GetProcessHeap and GlobalAlloc. Only the "Platform" prefix marks them as something other than Win32, and nothing says they exist only for tests. I move them into platform::testing and drop the prefix, so they become HeapFailAfter and HeapBlockCount. Their bodies stay as they are. I choose a namespace rather than a longer prefix because the test-only intent then shows at every call site.

The declarations probably move into a testing header, which the heap tests and the window tests now include. Every caller has to be updated. In the heap tests that means the block-count checks around HeapDestroy and the injected-failure test. The existing assertions already cover the behaviour, so no new test is needed, only qualified calls that compile. I still need to check for other callers of the old names.